Reading a parsed feed still recurses once per level of element nesting. A document nested as deeply as the parser accepts can exhaust the small stack a session runs on and bring down the host process. Every walk over a built tree (text, markup, copies, uids, freeing) should work at any depth the parser allows, on a session-sized stack. Code that already holds a parsed tree also needs a way to estimate its memory footprint.

Today this file can only estimate a tree's size from node counts and text bytes that the caller gathers before parsing. Elsewhere, code like AppendText in the namespaced-XML reader recurses into each child element, so depth turns into stack depth. RepairXml caps nesting at kMaxXmlDepth, but a cap of 512 is still too deep to recurse through on a session's stack. I want one shared step function, NextNodeBelow. Given `top` and a node, it returns the first child when asked to descend. Otherwise it climbs until it finds a next sibling, stopping at `top`, and returns null when the walk is done. A walk built on it needs no stack and no explicit vector, and callers can decide per node whether to descend. One edge case matters: starting at `top` itself with no children has to return null and must not move to `top`'s siblings.

I'll also add EstimatedTreeBytes over a built tree. It counts elements, attributes, texts and other nodes with this walk, adds up name and value lengths, and feeds the existing formula. AppendText, AppendMarkup and the other walks probably all need converting. A test should build trees near kMaxXmlDepth and read them on a thread with a session-sized stack.